Our CLI tests keep repeating the same two-step pattern: run a command in process, then check its exit status on a separate line, often without showing stderr when the status is wrong. Substring checks use find() against npos, which gives poor failure messages. The checks should read as one step and report useful output when they fail.

Right now each test calls RunInProcess and then uses EXPECT_EQ on result.status. Some of those assertions stream result.err and some don't, so a wrong exit code sometimes tells me nothing about why. Substring checks are written as EXPECT_NE(x.find(y), std::string::npos), some with the haystack streamed by hand and some without. In the check-command tests this shows up in the fault-report test and in the loop over track-file cases, where the expected status comes from c.status. I'll introduce a shared helper, RunExpecting(status, args), that runs the command, asserts the status with the captured output attached, and returns the CliResult so the following EXPECTs keep working unchanged.

For substrings I'll switch to EXPECT_THAT with HasSubstr. The matcher prints the full string by itself, so the hand-written << result.out goes away. The same rewrite applies in the hostile-output, hostile-text, basics, MOT and import tests. RunProgram calls stay as they are, because they run a separate process with their own setup. The test expectations themselves do not change. Only the way they are written changes, so every test should still pass as before, and a deliberately wrong expected status should print stdout and stderr.